Our test helpers can only answer "which window is on top" about this process's own wx windows, and they can only capture one of our windows. When a test runs the program itself as a child process on the same display (no window manager), it cannot tell which X window is topmost, which one holds the keyboard, or what that window is called. It also cannot save a picture of the whole screen to see what the child shows. Tests need to ask these questions of the X server directly, so that windows from another process can be checked and screenshotted as well.

Today `TopmostWindow` first maps this process's mapped top-level windows to their X ids. It then opens a display, lists the root window's children with `XQueryTree`, and walks them from the last (topmost) down. It skips any child whose map state is not `IsViewable` and returns the first one found in the map. The stacking knowledge is tied up with the lookup of our own windows, so nothing is left over for a window that belongs to another process. `CaptureWindow` likewise mixes two jobs: it pumps events until the window is drawn, then reads a screen rectangle from the X server.

I will pull the stacking walk out into `ViewableTopLevelXWindows`. It returns every viewable child of the root, bottom first, the same order `XQueryTree` gives. `TopmostWindow` then just iterates that list in reverse and returns the first id that is one of ours. Its behaviour stays the same, and a child-process test can take the last entry itself. I prefer returning plain ids over a second `TopmostWindow`-like function because the order alone serves both callers. `unsigned long` keeps `Window` out of the header.

For the keyboard I will use `XGetInputFocus`. The focus may be `None` or `PointerRoot`, or it may be the root window, and in each of those cases I return 0. Otherwise the focus often sits on a child of the top-level window (the toolkit's focus window), so I climb with `XQueryTree` until the parent is the root, or is 0 as a guard. If a query fails I stop and return 0 rather than a half-climbed window. Each query's children list has to be freed, even though I only need the parent. Titles come from `XFetchName`, freed with `XFree`, and I return an empty string when there is no name or no display.

For screenshots I will move the pixel-reading part of `CaptureWindow` into a file-local `CaptureScreenRect(rect)`. `CaptureWindow` keeps its pumping and refresh and then calls it. The new whole-screen saver takes its size from `DisplayWidth`/`DisplayHeight` of the default screen and writes to `ScreenshotPath(stem)`. It wraps `SaveFile` in `EXPECT_TRUE` with the path, so a failed save is reported, and it returns the path. If the display cannot be opened, the size stays 0×0 and the save probably fails visibly, which is acceptable for a diagnostic helper.

Each helper opens and closes its own display connection, like the existing code does. That costs a little per call, but it keeps them independent of the toolkit's connection and usable from any test. The header needs declarations for the three X queries and the screen saver, with comments noting that without a window manager the top-level windows are the root's children. It also needs `<vector>` and `<string>` if they are not already pulled in.

A test should check that `TopmostWindow` still returns the same window after the refactor, for example a progress dialog that stays on top after another dialog closes over it, and then the dialog below once the progress dialog goes. For the child process, a test should check that the keyboard window found by `KeyboardTopLevelXWindow` is the last viewable window and has the expected title, and it should save a full-screen screenshot when that fails.